The default settings file shipped next to the program has no test. Nothing confirms that it loads and points at the sample log as a text source with a zero read interval and default SQL fields. Nothing confirms that saving it unchanged gives the same bytes, or that its permissions are owner read/write only. A stale or hand-edited staged file can break first runs unnoticed.

The existing SettingsFile tests cover writing and loading in temporary directories. They also cover refusing values that would read back shifted. None of them looks at the default file staged beside the test binary, under testsupport::programDir(). That file is what a fresh install actually reads, so it should be checked directly rather than rebuilt from sampleSettings(). I'll add a separate test, StagedSettingsFile, that opens orvanta.ini in the program directory and keeps its raw bytes. It loads the file with loadSettings, passing LogSource::Sql as the fallback. The loaded source should still be LogSource::Text, which proves the file's own value wins over the argument. The test also expects logLocation "alert.ids", readIntervalText "0" and sql equal to Settings::defaultSqlFields().

The strongest check is byte equality with settingsFileBytes(r.settings).value(). It pins the staged file to exactly the layout the writer produces, so a load-and-save round trip leaves it untouched. I'll also stat the file and expect mode 0600, matching what saved files get. The staging step, probably in the build files, has to copy the file and set that mode. The file needs QDir for the path join, and probably sys/stat.h for ::stat unless it already comes in.